Numbering a batch of orders gets slow once many order numbers are already stored, because the work grows with the batch size times the number of stored entries. Large syncs should number quickly and still give each order exactly the number it gets today.

Today `NumberLocked` sorts the orders and skips any order that already has a number at the same table. For each order that still needs one, it scans the whole of `m_numbers` to build that table's set of used numbers, leaving out the order's own key. It then picks the lowest free number. That repeated full scan is the cost. I plan to build one map from table to used numbers, only when the first order actually needs numbering; the `changed` flag already marks that moment. After that I keep the map up to date as I go. When an order moves to another table, I remove its old number from its old table's set. I add each newly chosen number to its table's set, so later orders in the same batch never reuse it. Scanning per table, as the old code suggests, would still be quadratic.

Every order must still get the number the old code gives it. That holds because the old scan also saw each number assigned earlier in the batch, and the moved key's own entry never counted at its new table. A test should cover several orders at one table, a known order moving to a new table, and whether its old number is freed for the next order. The bill-exchange answer tests now number the orders they name, and the numbers are kept in a file in the program folder. So that fixture needs its own temporary program folder and should reset the order numbers in SetUp and TearDown. The temporary folder moves up from the log subclass into the shared fixture.